Replaying NMEA captures that were saved with bare LF line endings produces sentences that end in a lone LF. A real receiver always sends CR LF. Replayed cycles should end each sentence with CR LF even when the capture file lost the CR. Records that already end in CR LF, and non-sentence records, should keep their exact bytes.

SplitIntoCycles walks the stream record by record. It starts a new cycle when a key repeats, and it appends each record to current byte for byte. So a capture stored with bare LF ends up in the cycles with bare LF, and whatever consumes the replay sees framing a receiver never produces. I want to fix this where records are appended, not by pre-processing the whole stream. Rewriting every LF into CR LF before splitting would also touch records that do not start with '$', and there is an existing test that insists bytes come out exactly as captured. So I only normalize a record when it starts with '$', ends in '\n', has at least two bytes, and the byte before the final LF is not '\r'. In that case I drop the LF and append "\r\n". Every other record is appended unchanged.

The new test mixes a bare-LF GGA, a CR LF RMC, and a second GGA. It checks that the repeated GGA key still splits the input into two cycles. It also checks that the first cycle comes out as "$GPGGA,1\r\n$GPRMC,1\r\n" and the second as "$GPGGA,2\r\n". That shows a CR is added where it was missing, an existing CR LF is not doubled, and splitting still works the same.